When a state file cannot be written today, the failure is only traced. The user is not told. The package's installation folder can then be recorded even though its installed-state file was never saved.

When the last component is uninstalled, a leftover installed-state file goes unnoticed.

A damaged state file is read as if it were empty, so every command behaves as though nothing were downloaded or installed.

Wanted: damaged files are reported with their path and give result 122 instead of being read. Save failures are reported and remembered per batch. An unwritable root is caught before a batch proceeds.

Today `ReadStateFiles` returns nothing. It merges the downloaded-state file and then the installed-state file below the root that "InstallDir.nuv" records. A missing file reads as empty, and a damaged one apparently does too. That second case is what makes a broken file look like "nothing installed".

On the writing side, `WriteDownloadedState` and `WriteInstalledState` only trace a failure. `SaveBatchProgress` carries on after a failed installed-state write and may still record the root. On the last uninstall it ignores whether `RemoveFile` succeeded and deletes "InstallDir.nuv" regardless.

I want reading and writing to stop hiding failures.

`ReadStateFiles` will return an int. Each file is checked against `CStateFiles::Damage` before it is merged. A damaged file is displayed with its path and reason, skipped, and yields 122. The installed file is still checked when the downloaded one is damaged, and the downloaded file's code wins. The early return for "no root or no package" now passes on the downloaded check. Every caller of `ReadStateFiles` then needs a look so that it acts on the result.

For writes, the cheaper route is to keep per-function return codes. A batch, though, saves several times, and the summary needs to know whether any save failed. So the manager gets an `m_bStateNotSaved` mark, exposed through `StateNotSaved` and cleared in `BeginBatch` alongside the stop flag, result and failed list.

Whether the user actually sees which file failed probably rests on the new save helper. That still needs checking.

The ordering constraint is that "InstallDir.nuv" may point at a root only once its installed state is on disk. Otherwise the root would be claimed without a record. So `RecordInstallation` writes it last, and `SaveBatchProgress` returns early on a failed installed-state write.

Deleting the installed-state file moves into `RemoveInstalledState`. If the file stays, it is reported and fails the batch. In that case "InstallDir.nuv" is kept, so the remains can still be found.

`RootWritable` probes the root before an install or uninstall proceeds, instead of failing midway. `FinishInstall` takes the root for the same reason.

`UninstallPlan` gains `servicesStopped`. This probably separates services stopped by this batch from the cross-batch `m_bServicesStopped`.

Tests should pin down the following:
- A damaged downloaded file gives 122, is not merged, and the installed file is still read when sound.
- A missing file gives 0.
- A failed installed-state write sets `StateNotSaved` and leaves "InstallDir.nuv" untouched.
- The next batch clears the mark.
- An undeletable installed-state file on the last uninstall keeps "InstallDir.nuv".